The connection-question test creates a fixed server user, hbt_limited, by hand and drops it again through a small local guard struct. The name is shared, so two test processes against the same private server can create or drop each other's user mid-run. Other server tests will also need throwaway users, possibly with some rights on the fresh database. We want one reusable way for tests to get a temporary server user that is unique to the process and always cleaned up, and this test should use it.

The test TheQuestionNamesTheCauseOnItsSecondLine runs CREATE USER IF NOT EXISTS 'hbt_limited'@'%' with the password "limited". It relies on a local DropUser struct whose destructor runs DROP USER IF EXISTS and swallows hb::HbError. The literal "hbt_limited" and "limited" also sit inside the cases table, in the USER and PSWD settings. Because the name is fixed, a parallel or leftover run on the same server can share that account. One process's cleanup can then drop the user while another process still expects it to exist. The guard is also tied to this one test, so any other test that wants a limited user would copy it.

I mean to move this into the shared test helpers as a ServerUser next to FreshDatabase. Its constructor takes the fresh database, a base name, a password, and optional rights. It appends the application pid to the name, creates the user, and grants the rights on the fresh database only when rights are non-empty. Its destructor drops the user and swallows HbError, which matches today's cleanup. Copying must be deleted so the drop runs only once. The test then builds `limited` before the cases table. The table reads limited.name and limited.password, because the real name now carries the pid and can no longer be a literal.

The expected messages stay as they are. They name data.serverParams().database or the "../data/DATA.MDB" path, not the user, so the longer user name does not change them. With no rights passed, no grant runs, which keeps the user's lack of rights that these two cases need. The rest of the test, the loop over DB_ and MST_ and each case's checks, should pass unchanged.